Tests run in worker processes with output capture are slow when they print a lot. Each printf to standard output becomes its own write, and setting up capture for every test costs several more system calls. I want capture in workers to be cheaper without losing anything users rely on today. All a test printed must still reach the report, a partial line included, in the order written. That has to hold when the test crashes, calls _exit or _Exit, or is killed, and when it moves or closes descriptors 1 and 2 or changes their flags.

Today a worker that captures output calls setvbuf on stdout with _IONBF, so every stdio call on standard output is a write to the capture memfd. Before each test, capture_next_test and InProcessCapture::reset dup2 the capture onto descriptors 1 and 2. Then CaptureFile::clear resets O_APPEND with fcntl and, if the last size() found output, truncates and seeks to the start. After the test, size() runs an fstat on the capture's own descriptor. A chatty test pays a syscall per print, and even a quiet one pays for two dup2 calls, an fcntl and an fstat around every test.

For the writes, I want standard output fully buffered in the worker, and the work goes into a separate worker_output unit. The promise in the old comment still has to hold, so the buffer must be drained wherever the worker could stop without flushing it. _exit and _Exit are already replaced in the harness, so they can write the pending output before ending the process. A worker the parent kills cannot flush anything itself, so WorkerProcess::end, when kill is set, appends pending_worker_output(pid_) to the capture before the SIGKILL. That matches what a worker ending on its own would have written. The CaptureFile::append it needs is a plain write_all to the descriptor, which has O_APPEND. The C++ streams stay unbuffered through make_standard_streams_unbuffered. Crashes and the ordering against stderr are handled inside buffer_worker_output, and I still need to confirm that.

For the per-test setup, I could drop the dup2 calls only when descriptors 1 and 2 are unchanged, but the only way to know is to look. CaptureFile records the memfd's st_dev and st_ino at construction. After each test, look_after_test fstats descriptors 1 and 2 and compares them with those values. If stdout is still the file, its st_size is the size of what the test wrote, so the separate size() fstat goes away. capture_next_test then dup2s only the descriptors that were found elsewhere. It resets both flags to false, so a test that is never looked at (the first one, for instance) is always re-pointed.

The per-test fcntl also goes. The constructor sets O_APPEND once, and now does so only when its own fstat succeeds, since it also fills the device and inode there. If a test drops O_APPEND from the shared description, writes land at the offset. The truncate-then-lseek to 0 still covers that when the file held output, and with nothing written the offset is already at the start. contents() becomes contents_of(size()), so that the in-process path can pass in the size the look already found. renew_worker_error_stream runs after capture_next_test in the worker. What it must renew about the error stream still needs a look in the new unit.

Other callers have to follow. InProcessCapture::contents and skip_contents must go through look_after_test rather than size(), or the in-place flags would stay false and reset would dup2 every time. It still works, but that wastes the point. The worker loop takes its size from look_after_test too. The header needs sys/stat.h and string_view, and the new members device_, inode_, output_in_place_ and error_in_place_.

Tests should pin down several cases. A partial line printed with printf must reach the report when the test then calls _exit, calls _Exit, crashes, or is killed for running too long. Output interleaved between stdout and stderr must keep its order. A test that closes or redirects descriptor 1 or 2 must leave the next test fully captured. A test that clears O_APPEND must not leave stale bytes in the next test's output. Passing tests with passed_output off must still report nothing, and a test that prints nothing must report nothing.